The live view exists twice, in the Win32 window and in the Qt window, and each builds its own channel readout, sample summary, trend scaling, grid marks, legend and button captions. The copies can drift apart, and none of it can be tested without a GUI. Each window also reads the clock itself and redraws on its own timer rather than when a sample or failure actually arrives. A failed capture always says "No reading in the last 2 seconds." whatever the real cause. Both front ends should show the same texts and trend from one testable source, update when the session reports something, and give an accurate reason when a capture fails.

Today the Win32 window does all of its own presentation. ValueText builds "CH.n   adc   mA   display   (level)" with snprintf. Refresh formats "%llu samples, %llu failed" and picks Resume or Pause. DrawTrend decides between mA and raw counts from whether the model has ranges, scales to 24.0 or 4095.0, chooses marks 4/12/20 or 0/2048/4095, writes a legend such as "mA, last N s", and thins the samples to one point per pixel column. The Qt CTrendView repeats the same choices with QString and QPainter. Both files also define LiveNow over MonotonicMicros and pass that time into Start, Tick and Capture. So the logic lives twice, in UI code where tests can't reach it.

I'll move all of that into one platform-neutral presenter over the model, returning UTF-8 strings and doubles. The Win32 window keeps a member m_presenter and converts with a small Wide helper; the Qt side uses its own conversion. I considered keeping ValueText local and only sharing the trend maths, but the readout, legend and captions are the parts most likely to diverge, so they belong in the presenter too. Static captions such as Title, CaptureCaption, PauseCaption, RateCaption, SaveCaption and CsvFileName go there, so Layout measures exactly the strings that get drawn. The capture button width becomes the larger of the two captions, and the value column width comes from a widest-value text the presenter supplies. The summary width stays measured from its fixed sample string.

The clock moves into the live session. Start() and Tick() take no time, and the window no longer includes clock.h. Tick stops calling Refresh. Instead the constructor registers a change callback with SetOnChange so the window redraws when the session reports a sample or a failure. That also covers the view pausing itself when its line is lost. Pause and rate now go through m_live.SetPaused and m_live.SetRate rather than poking the model, so the session can notify. That is why the explicit Refresh after toggling pause can go. The destructor must clear the callback before the window is destroyed so nothing calls into a dead object.

Capture now returns a result: when it has no mean, the warning text comes from the presenter's CaptureProblem. This replaces the one fixed sentence, so the user learns whether there was no recent reading, the view is paused, or the line is gone.

In DrawTrend, the presenter fills m_points for each channel, which keeps the buffer reused across paints. I draw the points with MoveToEx and LineTo. A single point still gets a short two-pixel stroke, and empty channels are skipped. Y values go through the presenter and are rounded with lround, which matches the old half-up rounding for non-negative coordinates. The header needs the new member and probably a different element type for m_points. The Qt view has to be rewired onto the same presenter, and the model tests that move out of the loop-values file need a new home.

Tests for the presenter should pin down several things. The readout with no samples is "CH.n   -". The level suffix appears only outside Normal. The summary counts samples and failures. The legend and marks switch between mA and ADC depending on ranges. Y clamps to the area at both ends. Trend points hold one per pixel column, with the latest sample in a column winning, and points older than the trend span are dropped.